When a start (or the backup program) finishes a restore that was cut off, its progress box names the data folder. A very long folder path, some 300 characters, should wrap inside the box, and the whole box should stay on screen. It should not grow past the screen edge and push part of the path, or its frame, out of view.

Today breakLongRuns sits inside this file's anonymous namespace, so only code in this file can use it. It walks the text and gives any run without a break that is wider than the given pixel width some zero-width spaces, so the label can wrap it. Runs that fit are left alone. The progress box that names the folder has no such step, so a long path with no spaces stretches the label and the box. I don't want a second copy of this logic. Instead I close the anonymous namespace just before the function and reopen it right after, so it gains external linkage. Everything else here stays file-local. Its comment moves to a declaration in a header that the progress box code can include. That code still has to call it with its label's font metrics and the width it may take.

A test should open that box with a folder path of about 300 characters and wait until the window manager places it with its frame. It then checks three things: the frame lies within the available screen area, the label text ends with the folder's isolated name once the U+200B characters are stripped, and no run split on whitespace or zero-width spaces is wider than the label's contents.